When a serial port cannot be opened because another program holds it or permissions are missing, the Polish message can name the port differently from what the operator chose. The message should name the port exactly as the operator gave it, so they recognise it.

Right now `Otworz` calls `setPortName(nazwa)` and, if opening or configuring fails, asks `powodBledu` for a reason. On a `PermissionError`, `powodBledu` builds the "port %1 jest zajęty…" text from `m_port.portName()`. As I understand Qt, `portName()` is not guaranteed to return the string that was passed in. It probably gives back a normalised short form, for example without the system device directory, while the operator may have typed or picked a full path. Then the message names something they do not recognise. For every other error the text still comes from `errorString()`.

I could try to rebuild the full path from `QSerialPortInfo`, but the name the caller already holds is exactly what I want to show. So I pass `nazwa` into `powodBledu` and change its declaration in the header to match. Both call sites in `Otworz` run before `Zamknij`, so the error state is still there when they read it. A test should pin down that a permission failure on a full device path puts that exact path in the message.